Dutyramp's command line is unfriendly. It only accepts a bare number for the port. "COM3", the form users see in Device Manager, is not accepted. Port 0 gives a runtime-style "Can't Open COM0" with exit status 1, when it is really a usage mistake. Unknown options such as a mistyped "--updown" are not reported as unknown. There is also no way to find out which COM ports the machine has. Wanted: accept both 3 and COM3, treat a bad port or an unknown option as a usage error with exit status 2, and point every usage error at "Dutyramp --help". A "--list-ports" option should print the system's COM ports, including ones above 20.

Today Dutyramp treats argument handling as the bare minimum. With too few arguments, or a WaitSec below 1, it prints "Usage : Dutyramp ComPort WaitSec" and exits with 2. Any numeric port is passed straight through to the open, so "0" fails later as "Can't Open COM0" with status 1. That classes a malformed argument as a device failure, and scripts cannot tell the two apart. Nothing in the current expectations covers a "COM3" spelling or an unrecognised flag.

I want the port validated at parse time. It should accept either a number from 1 upward or the same number with a "COM" prefix. Anything else gets a message naming the rejected text, in the form "Dutyramp: ComPort takes a COM number from 1 (3 or COM3), not '0'". Unknown options get "Dutyramp: unknown option '...'". Every usage failure ends with "Try 'Dutyramp --help'." and exits with 2. That is the convention of common command-line tools, and it keeps status 1 for real runtime trouble such as losing the device. I keep the existing usage line and the "WaitSec must be 1 or greater." text unchanged, and only append the hint. That way users who already know those messages are not surprised.

For "--list-ports", I am choosing the registry's HARDWARE\DEVICEMAP\SERIALCOMM key as the source, not probing COM1 through some fixed upper number. Probing would miss ports above the cutoff, and the Rotalyx port list already relies on that registry key to reach ports above 20. Each entry should print as the port name followed by its device path in parentheses, under a "COM ports on this machine:" heading, with CRLF line endings because the output is in text mode.

The test updates the ArgumentErrors table with the new messages, the statuses, and an unknown-option case. A new Wine test runs "COM3 1" against the scripted tester and expects the same stdout as the numeric form. It then adds a fake COM23 value under SERIALCOMM and checks that "--list-ports" exits with 0 and lists "  COM23 (\Device\FanbenchTest23)". Choosing 23 pins down that ports above 20 are reached. I still need to check whether the help text itself should mention the new option and the COM spelling.